When a member signs out while the system keyring is locked or simply does not answer, the sign-out should still take effect. Today it is unclear whether the offline cache and the notification registration are really cleared in that case, or whether the member's data and the practitioner's push registration come back on the next start once the keyring responds. The wanted outcome: the cached file is gone at once, and when the keyring answers on a later start, the member's data does not read back, notifications are not registered, and those keyring entries are removed while the device pairing stays.

The locked-keyring tests already cover the case where an earlier run kept something and it comes back once the keyring answers. What is missing is the reverse. When a sign-out happens while the Secret Service holds every call, the page's calls to wipe the offline cache and to report notifications as signed out must not hang on the keyring. Whatever was meant to be forgotten must stay forgotten. If the desktop side waits on the store before it deletes anything, the program may end first, and the next start would read the old member's data back out of the keyring. That is the failure I want to pin down.

The behaviour I expect is a split. The encrypted cache file goes as soon as the page asks for the wipe, without needing the key, and "INFO  offline cache wiped" goes to the log. The keyring entries that the program could not delete are written down on disk as pending removals. On the next start with a working keyring, those removals are carried out and the note is dropped. The other option would be to block sign-out until the keyring answers. That fails when the keyring never answers at all, and the silent-service fixture with hold_calls(true) models exactly that case.

The test runs in three phases against one ProgramHome and one keyrings folder. The first phase uses a real KeyringDaemon on a PrivateBus, and the first_run_page stores member A's cache, the pairing and the registration. I assert that exactly one cache file exists. The second phase uses a LockedSecretService that holds calls. Its page wipes with a null argument, calls notificationsSignedOut, and reports both results. Both should resolve to a null value. The cache file count should drop to zero, and the pending-removal file should exist under the product folder. The third phase brings the daemon back on the same keyrings path. The page reads the cache and the notifications. The cache must be null and registered must be false, and I wait until the pending-removal file disappears.

To check the keyring from outside, I shell out to secret-tool search --all with the session bus address set, through the command helper. Each start of the program needs the map and optional headers for the environment overrides, where ZELMAR_API_URL is unset and the bus address is injected per phase. The accounts are the API base followed by " offline cache" and by " notifications", and both searches should come back empty. The plain API-base account is the pairing, and it should still be there, because signing out of the member and the practitioner is not an unpairing. Confirming that a single shared attribute scheme lays out these account names this way still needs a look in the keyring code.

Edge cases I need to cover: the report from the silent phase may arrive while the program is shutting down, so I assert that the report is an object before comparing it. The push poll count is sampled before the third start and must not grow, because an unregistered practitioner should not poll next_desktop_pushes. The program should still be running at the end, so cleanup must not crash it.

On the production side, the wipe and the signed-out handlers probably need to stop waiting on the keyring. They should record the pending deletions durably and replay them at startup before anything reads the cache or the registration. The ordering matters because a read done before the replay could return the stale entry. Whether the existing startup path already orders things this way still needs checking.